When one user logs out through the password button and another logs in, the new search screen can still hold the sale the previous user had reserved. Lines typed there would then land in someone else's sale. The next login should start with no current sale, with a new sale pending and the sale label reset.

Right now a change of user closes the search screen and empties the user label. Nothing I can point to clears the reserved sale on the session, though, so after session().reserveSale(7) and a logout through the SPassword button, the next enter() probably opens a search screen still tied to sale 7. The fix belongs where the user change is handled: there the session's current sale should be dropped and marked as new, and it should not be left to the search screen to guess. That way every screen reading the session sees the same state. I still need to look at whether another path back to login also needs this.

The test should log in, reserve a sale, click SPassword, and settle. It then logs in again, this time deliberately as the same user "2". The point is that the sale is not carried across the logout at all, and this is not a check on who owns it. It should then confirm that the search screen exists, that currentSale() is false, that newSale() is true, and that the "V" label reads just "V", with no sale number left over.